Going back to a previous build of a plugin folder that is switched off should give back a build that is switched off in the usual way. Today the staging step also renames the plugin DLLs itself, using its own narrower test and ignoring whether the renames succeed. The returned build can therefore differ from a folder switched off by the normal switch. The staging step should only copy the old build, bring the user's files across and keep the switched-off state, so there is a single rule for what "switched off" means.

In `stageGoBack` the stage is built by `copyFolderTree` and `takeUsersFiles`. When `off` is set, it calls `keepSwitchedOff(stage)` and then walks the stage with `switchOffEntry`. That callback takes each non-directory entry ending in ".dll" whose file passes `exportsFarEntryPoint` and moves it to the name with `SWITCHED_OFF_SUFFIX` appended. The move uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so it can overwrite a file already at the target, and its result is thrown away. This is a second copy of the switch-off rule, and it picks DLLs by its own test. That test probably does not match the one the real switch code (`switchDllsUnder`) uses, and the new "all DLLs" wording in the messages points the same way. So a folder could come back half renamed, or renamed in a way that switching it on again does not undo cleanly.

I mean to drop `switchOffEntry` and the walk, and leave `keepSwitchedOff(stage)` as the only thing `stageGoBack` does for `off`. The includes for `dll/pluginFitness.h` and `runtime/folderWalk.h` then go too, if nothing else in this file needs them. I still need to check that keepSwitchedOff, or the code that later swaps the stage into place, really leaves the restored DLLs switched off. If it does not, the renaming belongs in that shared path, not in a private copy here. Touching `off` only when `ok` is true and removing the stage on failure stays as it is.

A test should go back while switched off and check that the resulting folder matches what the normal switch-off produces, including DLLs the old entry-point test skipped. It should also check that switching on afterwards restores every DLL, and that no file is quietly overwritten.